Sorting has to keep working now that rows no longer share a fixed width. A file with one very long line among many short ones used to cost a full rectangle of cells, and rows are meant to hold only the cells they have. Sorting rows by a column must still reorder columns 0 to LastCol, together with each row's line form, field count and row totals. Anything stored past LastCol must stay with its row position, as it does today. In the usual case, where nothing lies past LastCol, a sort should not grow the cell store.

Today SortRows builds `sourceOf` from the sort index and hands it to a cycle-walking Permute. That routine moves rows through one spare row. Each move copies `lastCol_ + 1` cells with copy_n between RowCells pointers. It also carries `fieldCounts_`, `lineEnds_` and `rowSpans_`, and, when totals are not stale, the row sum and out-of-range count through SetRowTotal. This only works because every row is `stride_` cells long at a fixed offset. Once a row is a slot with its own start, width and fill pattern, copying `lastCol_ + 1` cells from or into a short row reads or writes past the cells it holds, and a narrow row cannot receive a wide one in place.

So I stop moving cells and move the slots. A row's cells go with its RowSlot, and the per-row vectors follow the same permutation. That makes Permute a small generic routine. It copies entries 1 to n aside and assigns row j the entry of row `sourceOf[j]`. Row 0 is left alone, as before. The cycle walk saved a table-sized copy of cells. Here the copies are of per-row entries only, so the simpler form is fine and applies the same way to rows_, fieldCounts_, lineEnds_, rowSpans_, and, only when `totalsStale_` is false, rowSums_ and rowOutOfRange_. I no longer go through SetRowTotal. AddTotals still runs afterwards, but I should check whether SetRowTotal kept any running figure that a raw permutation of rowSums_ and rowOutOfRange_ would leave wrong.

Moving whole slots has a catch. The old sort moved only columns 0 to LastCol, and anything past them stayed at its row position. A whole slot drags its tail along. To keep the old behaviour I take a copy of the slots for rows 0 to n before permuting. Then, for each row j, I compare the source row's part past LastCol with the row's own former part there. If neither slot is wider than `lastCol_ + 1` and their fill patterns agree past that column, the swap already reads correctly. That is the usual case: nothing stored, often the same fill index. Patterns are kept without trailing false entries, but I compare them element by element and treat missing entries as false, so unequal indices with equal tails still match.

When they differ, I build a fresh row. Columns up to LastCol come from the source, reading its stored cells or, past its width, its fill. Columns past LastCol come from the row's own old block up to its own width. The new row is appended to `cells_` and given the row's own fill, so columns beyond its width read as before. The source's old block is now used by no row, so its width counts as loose, and CompactIfLoose tidies up afterwards. Slot starts are 32-bit, so if the append would pass UINT32_MAX I throw bad_alloc, matching how the store reports running out.

Elsewhere, the header gains RowSlot, FillPattern, At, FillCell and StoredCells. The reader sizes its limit by the fields it actually has. The writer reads cells through At and stops at a row's width. Those have to land together with this.

Tests should sort a table of rows with mixed widths and check every cell up to LastCol against the expected order, along with line ends, field counts and row totals. They should also sort a table with cells or differing fill patterns past LastCol and check those stay at their row positions. Finally, StoredCells should be unchanged after sorting a plain loaded file.